Text drawn with a font colour that carries an alpha byte (for example 0x80FFFFFF) should appear semi-transparent. Today the alpha part of the colour is not handled the way the text layer needs. The layer should carry the transparency, and the text itself should be an opaque picture of the plain RGB colour.

The text-layer test already checks that a font's edge and shadow become the layer's border and shadow. A font colour with a high alpha byte is a separate case. I want it to map to the layer's transparency field, not be baked into the rendered pixels. So when SetFontColor receives 0x80FFFFFF and TextOut runs, the layer created for the text should have transparency 0x80. The text request's style.color should keep only 0xFFFFFF. The base picture should have no alpha plane of its own (own.alpha is null). That way the compositor applies the transparency uniformly, and the glyph bitmap stays a plain opaque picture.

Splitting the colour probably happens where TextOut builds the layer and its textRequest. I still need to check that path, and that a fully opaque colour still gives transparency 0. In the test I use font style 1 after Cls, and I assert that border and shadow stay off. That confirms the style does not switch on an edge or a shadow in this case.